The fit/zoom image handler writes the window's mouse-button-down state and the demo-mode flag directly, so it depends on window-level globals, the keyboard hook and start arguments. It should report presses and releases to the owning window and leave demo state to whoever supplies the crop state.

Right now FitZoomHandler::ImageMouseDown sets the global MouseButtonDown to 1 and ImageMouseUp sets it back to 0. cropContext also fills ctx.demoMode from the DemoMode global. Those globals are why the implementation pulls in platform/keyboard_hook.h and base/start_args.h. The handler already reports to its owner through callbacks such as RightButton, MiddleButton and HandlersBlocked, so I'm adding a MouseButtonChanged(bool down) callback. It fires with true on a press and false on a release, and the window sets its own MouseButtonDown from it. That seems cleaner than passing in a pointer to the global.

Both call sites check that the callback is set, because a handler without one must still work. The early returns stay as they are: a press is ignored while HandlersBlocked or ThumbnailView is true, and a release only checks HandlersBlocked. The release still fires for buttons other than left, because the bail-out for those comes after the callback. For demo mode, I'm removing the line that sets ctx.demoMode, so the handler's CropState hook has to supply it now, and the comment on that hook should say so. The owning window probably needs to wire up both hooks. A test should cover press and release reaching the callback, a blocked press not firing it, and the handler working with no callback set.